The bitmap reader accepts more than the project needs: 32-bit pixels, top-down files with a negative height, and 32-bit bit-field files in the usual mask layout. Each of these adds header checks and branches to keep right, plus hand-built test files to cover them. The reader only has to load the bitmaps this project writes, which are uncompressed, 24-bit and stored bottom-up. It should accept exactly that form and cleanly refuse everything else. Its checks that the header fits and that every pixel row lies inside the file must still hold.

Today DecodeBmp reads the width, a signed raw height, the bit count and the compression field. It accepts 24 or 32 bits with compression 0, and 32 bits with compression 3 when the three masks at offsets 54, 58 and 62 are 0xFF0000, 0xFF00 and 0xFF. A negative height means top-down row order. The pixel offset has to be at least the larger of the header end and 66 when masks are present, which is the only reason std::max and <algorithm> are included. The bytes per pixel, the stride and the row mapping all depend on these choices.

I am narrowing this to the one form we need. Both width and height must be positive and no larger than 16384. The bit count must be exactly 24 and the compression exactly 0. With that fixed, the stride becomes the width times 3, rounded up to a multiple of four, and each row y is always h - 1 - row. The offset check shrinks to "at least 14 plus the header size, and no further than the end of the file", followed by the existing test that h rows of stride bytes fit after the offset. One alternative is to keep the general loop and simply refuse the other formats at the top. I would rather not, because the dead branches for topDown and bytesPerPixel would still have to be read and trusted. A plain 24-bit loop is easier to check against the bounds test. The reader still requires a header size of at least 40.

Some files that used to load now fail. A negative height is now rejected by h <= 0, where it used to mean top-down. 32-bit files and bit-field files are rejected by the bit-count and compression checks. The zlib and <new> includes are unaffected. <algorithm> goes, since nothing in the file uses it any more.

In the tests, the hand-built bitmap builder feeds the 32-bit, top-down and bit-field cases as well as the rejection test. It goes with them, along with the test file's <algorithm> include. The round-trip test over every row padding should still pass and still pins the row order and the blue-green-red byte order through the writer. I also want a test that pins rejection: a 32-bit file, a negative height and a non-zero compression should each give std::nullopt. How much of the existing rejection test to keep needs a look once the builder is gone.